The radio simulator always reads what the program sends as soon as it arrives. A real radio, or a tty line discipline, can take a frame late, sometimes only after the program has already switched its baud rate. The simulator needs to be able to inject this late-read fault, with a delay of up to a given number of milliseconds. It also has to keep interpreting the bytes sent before a switch at the speed they were sent at. Without this, the clone driver's handling of speed switches under slow reads cannot be tested.

Today ReadInput reads up to 4096 bytes from the master side at once and takes the speed from ProgramSpeed() at read time. If the reads come late, bytes sent before a speed switch would be judged at the new speed. I'm adding lateReadMs to Faults, with 0 meaning off. I'm also adding a small late_ state in the sim that records whether bytes are held, since when, the hold length, the speed at the hold's start and the count waiting. The hold length varies per burst with a simple counter, ++count * 37 % (limit + 1), so it is deterministic and spans 0 to the limit without needing a random generator. HoldLate uses FIONREAD to see what is waiting.

While the speed is unchanged, HoldLate refreshes the waiting count and holds until the length passes. If the speed changes, only the bytes counted before the switch are released, and they are released at the old speed. Whatever arrived later belongs to the next hold. The read size is capped to that count. A test should run with the timers on the wall clock and check that every frame before a switch arrives whole and at its sending speed.